When a port is lost and 断线自动重连 is off, the user only sees "串口…已断开！", with nothing about why. For a network port that tells them nothing. The server may have closed the connection on purpose, or the network may have dropped it with an error such as a reset, and those call for different actions. For a serial device, it should say that the device was removed or disconnected. The message should keep its first line and add the cause below it. For network errors, the system's own error text should follow. Tests should pin each of these cases down.

Today ReportPortGone closes the port and shows one fixed line. The network port records a hang-up through MarkHungUp(), but that call keeps only a flag, so by the time the dialog reports it the reason is gone. A read that returns 0 (an orderly close by the server), a read or send failing with errno, and a poll that reports POLLHUP or POLLERR all end up in the same place. So the first step is to make MarkHungUp carry an error code. It should be 0 for a clean close, errno for a failed call, and SO_ERROR fetched with getsockopt when poll reports an error. Only the first error reported should be kept, since later ones are usually a knock-on of it. A compare-exchange from a "not yet told" sentinel does that without a lock.

The dialog then needs to turn that code into words. OpenFailureReason already does something similar for open errors, so I would probably move it into a shared place next to a new function for lost ports. That function would use the port name and the recorded error to pick "服务器关闭了连接。", or "网络错误，连接已中断。" followed by the system's strerror text, or the serial wording "设备已被移除或断开。". I would pass the reason as ShowMessage's detail argument so the headline stays the same. I would not parse errno in the dialog itself, because the port knows which socket call failed and the dialog does not.

Existing tests pin the exact old text, so they have to change. The pty hang-up tests now expect "\n设备已被移除或断开。" after the headline. The flood test with a killed server cannot predict its cause: if the server dies with unread data, the kernel sends a reset and not a FIN. That test should assert one message starting with the headline and a newline, and nothing more. MessageBoxRecorder needs a Clear() so one test can run several cases in a row.

The new test should cut the connection two ways on a test server. One is a plain close. The other is SO_LINGER set to {1, 0} before closing, which forces a reset. For each, it should check the exact text, with the reset case expecting strerror(ECONNRESET) in the system line. The test needs cerrno and cstring for that. Both cases use 127.0.0.1 so the peer behaves the same way each time.